The main window class has become a grab bag. The focus menu and camera tools screens are wired straight into it, and their handlers sit in whichever source file happened to be open. Handlers live far from the screens and menus they serve, and no screen can be worked on or tested without the whole window. I want each screen's code grouped with the screen it belongs to. Screens should reach the window only through a small, stable set of services. Nothing the operator sees or does should change.

Right now this layout file builds the graph area, the focus scale area, the tool panels and the menus, and handles closing the window. buildFocusScaleArea creates Panel2, Panel16, the two paint boxes, Edit6, Edit1, RichEdit1 and the hidden CheckBox2, then calls connectFocusControls. That call goes to a different file, the one holding the focus motion code. Service1Click is a menu action, yet it sits among the button handlers elsewhere, next to SpeedButton32Click. The shim-signage handlers sit with the information screen, and the focus menu's builder and its button handlers (SpeedButton8Click, SpeedButton47Click, BitBtn53Click) live inside the focus file on the window itself.

My plan is to pull the focus menu and camera tools screens out so they talk to the window only through a small interface. That interface covers switchTo, leaveScreen, showErrorScreen, runAction, messageText, translator and storing the settings. TMainform implements it, and storeSettings simply forwards to WriteIniFile. Giving the screens the whole TMainform would keep every private member within reach, which is the tangle I want to undo. Along the way I am regrouping code. buildFocusScaleArea moves next to connectFocusControls and the rest of the focus scale code, and the signage handlers go there too. Service1Click comes here, beside buildMenus, since it answers a menu item. Its body stays as it is: it flips ServiceMode and sets Edit3, ComboBox1, cbVideoInputDevice and CheckBox1 visible to match.

The interface methods need override, and the focus file needs the QMenu and QAction headers. I still need to check that every former caller of buildFocusMenu and buildCameraTools now reaches the extracted screens. A test should show that this is purely structural. Two calls to Service1Click should leave the four controls hidden again. The focus scale widgets should keep their geometry, including Edit6 ending before the de-squeeze badge at 724.